The format-aware recoding code shares the `uy::recode` namespace with the core unit-recoding layer. That covers compound office files, zip packages, text scanning, detection and the `RecodeByContent` entry point. It is also split across `detail` and `office` sub-namespaces. So the low-level tables and the document-format handling are not clearly separated, and callers reach format types such as `cfb::CompoundFile` and `Handling` through `recode`.

I want all of this format code to live in `uy::formats`, with callers using `uy::formats::RecodeByContent`. The core recode layer should keep only the tables, unit recoding and the progress sink interface. Behaviour must not change.

Right now this file opens `namespace uy::recode` and freely uses `LowByteMap`, `RecodeArabicUnits`, `RecodeDocument` and `ProgressSink` unqualified, because they sit in the same namespace. It also reaches into two sub-namespaces. `detail` holds `Progress`, `StepProgress`, `VerifyCompound` and `RecodeZipFile`. `office` holds `UnitRange`, `WorkbookText`, `WordText`, `PresentationText`, `TableStreamName`, `KeepEachByteOnce` and `RefuseEncrypted`. Everything that knows about file formats is mixed into the layer that only needs to know how a 16-bit unit maps.

I plan to move the whole file into `uy::formats` and drop the `detail` and `office` layers, so their contents become plain `formats` names. I could keep the old namespace and add using-declarations or aliases under `formats`. That would leave two names for every symbol and blur the boundary I am trying to draw, so I'd rather do a real move. The nested `office` and `detail` names only existed to keep format code apart from recode code. Once the code lives in its own namespace they add nothing, and unqualified `UnitRange`, `Progress` or `VerifyCompound` read better.

The care is in name lookup. Anything that stays in `recode` now has to be qualified. That means `recode::ProgressSink` as the base of `ClampingSink` and the `Progress` constructor parameter. It also means `recode::LowByteMap` in `RecodeRanges` and in the up-front direction check of `RecodeByContent`, `recode::RecodeArabicUnits`, and `recode::RecodeDocument` in `RecodeOther`. Argument-dependent lookup might quietly find `RecodeArabicUnits` through the map type, but I would rather qualify it explicitly than rely on that. `RecodeByContent` keeps its signature apart from the qualified sink type. Its direction check must still run before any file is touched.

Folding `detail` away has knock-on effects. `Progress`, `VerifyCompound` and `RecodeZipFile` now sit directly in `formats`, so I need to check for clashes with other `formats` names. The anonymous-namespace `Recode`, `RecodeZip` and `RecodeText` are the ones to look at. The zip code that defines `RecodeZipFile` probably needs the same move. The header declaring these, and the `office` text extractors, need the namespace change too. The detection code uses `office::WorkbookText` and friends and `LowByteMap`/`GetDirection`/`Pair`, so it has to move as well and qualify the recode pieces. The same goes for the text scanner that calls `LowByteMap` and `RecodeArabicUnits`. Any other callers of `uy::recode::RecodeByContent`, such as a command-line front end, still need a look.

Tests switch their alias for format symbols. `RecodeByContent`, `Handling` and the `cfb` types come through the formats alias. `RecodeUnit` stays on the recode alias, because it really belongs to the core layer. That split in the test code is a good check that I drew the line in the right place.

Nothing in behaviour should move, so the existing compound-recode tests are the pin. A large spreadsheet must still report `kSpreadsheetStrings` with many progress positions and leave container sectors untouched. Older `Book` spreadsheets must come out byte-identical. Encrypted documents must still be refused with "encrypted" in the message. I would also want a build-level check: the recode layer must compile without pulling in any format header, which shows the dependency now runs only from formats to recode.